When a channel table is read back and decoded, the report shows only the frequencies it holds. Users cannot tell whether the table is exactly one the program itself writes. Those are the two "SET" reset sets and the "Frequency Tables" page's default channels. The decoded plan should name such a table when it matches byte for byte, so an untouched stock table can be recognised at a glance.

Today the header declares Decode and TableFromTexts but has nothing that compares a table against what the program writes. I am adding a declaration, KnownTableName(table, transmitOnly), which returns a descriptive name or "" when there is no match. Decoding and comparing by frequency within a tolerance is the wrong approach, because the question is whether the table is exactly one of ours. So the implementation regenerates the texts with the same writers, ResetChannelTable, ReceiverChannelTable and TransmitOnlyChannelTable, and compares them byte for byte through HexTexts. Reusing the writers keeps the check from drifting if they change. The reset sets only apply to full tables. The "Frequency Tables" defaults use boxes 420 to 429, and that page writes only the receive and transmit blocks, so the comparison starts at the offset of those blocks. I'll state that in the header comment. Some comment columns in the struct also get realigned.

Tests should check that both reset tables are named and that flipping a single byte, for example changed[60], gives "". The transmit-only test must stop using FillHigherSet and use the page's default channels, 420 to 429, instead. The CLI plan result probably needs to take and print the name.